The spectrum behind the response curves sits too low for ordinary programme material. Pink noise at about -7 dBFS, roughly as loud as a mix, shows up only along the upper frequencies and drops off the bottom of the display lower down. The display should place a signal at mix level in the middle of its height, with the default tilt of 4.5 dB per octave. Pink noise should draw a curve across the whole width, and a -6 dBFS sine should peak in the upper half without touching the top edge. The screenshot tests should hold the analyser to that placement.

The noise test in the ProductSpectrumShot suite is built around the old placement. It counts the differing pixels between the noise and silence shots, but only in the right 40 % of the display. It wants at least 90 % of those columns to contain something. It then asserts that every differing pixel lies more than 20 scaled points below the display's middle row, the old 0 dB line. That matches a curve that hugs the floor, which is the problem being fixed. Once the analyser is recalibrated so that mix level sits mid-display, both expectations are wrong. The curve exists across the full width, and much of it lies above the old zero row.

For coverage, I widen the window to the whole span from kDisplayLeft to kDisplayRight and keep the 90 % threshold. Rather than one count per column, I record each column's highest pixel in a map. I do that with an emplace that keeps the smaller y. The top pixel is the curve itself. Anything below it, such as a fill or antialiasing, would blur a height check if every pixel counted.

For placement, a per-pixel bound is too brittle. Noise jitters from shot to shot, and the tilt makes the curve rise from left to right. So I sort the column tops and test quantiles. The 25th percentile row must lie below the upper third line, and the 75th percentile row above the lower third line. Put in words, the middle half of the columns falls in the middle third of the height. On top of that, the extremes must stay clear of the top and bottom tenth, so the curve neither clips at the top nor drops to the floor anywhere. I add an ASSERT_FALSE on the empty vector before indexing, so a missing curve fails cleanly instead of reading out of range. The sort needs the algorithm header.

The check that nothing changes outside the display stays as it is. So does the colour check, which still works on the full `spectrum` set from differingInDisplay and not on the tops.

The wave-file test already checks that a 1 kHz sine peaks at the expected column. Its vertical position is not checked, so the level calibration could drift without any failure. I add two bounds on the peak's row. It must be lower than 5 % of the height below the top, so it is not pinned to the edge. It must be above the display's vertical midpoint, since a -6 dBFS tone should read louder than mix-level noise.

Whatever actually moves the curve, probably the spectrum ruler's range or offset in the display code, still needs to change and needs a look. These tests should then pin the outcome rather than the mechanism: full-width coverage, a median band in the middle third, no clipping at either edge, and the sine in the upper half. All of these are expressed as fractions of the display scaled by `scale`, so they hold at 1x and 2x alike.